When a scheduled block is copied onto other days, the copies do not always book the time that actually passes on their own day. A copy on an ordinary day takes over the block's own hours and cost, so a block that was booked on a night the clock changes carries that night's extra or missing hour onto every copy. A block that booked no time produces copies that cost nothing. Each copy should book its own day's time, priced at the block's rate, or at the order's rate when the block gives none.

Today StageScheduleCopies works out hours and cost for each copied date in hoursAndCost. If the elapsed minutes on that day equal the clock-face span, it returns blockHours and block.InvCost unchanged. Only on days where the two differ does it round the copy's own time with RoundToBookingInterval and scale the cost by InvCost / blockHours. The cause of the fault is that shortcut. It assumes the block's MinutesWorked matches its face. That is false when the block itself sits on a clock-change night, or whenever its booked minutes differ from Start–Stop for any other reason. Ordinary-day copies then inherit the wrong figures. The cost formula also falls to 0 when blockHours is not positive.

I drop the shortcut and treat every date the same way, the block's own day included. Each copy's hours come from RoundToBookingInterval for that day, falling back to ElapsedMinutes / 60 as before. The cost is one rate times those hours, rounded to four decimals as before. I work out the rate once, outside the lambda. It is InvCost / blockHours when the block booked time. When it did not, I take the order's rate through GetOrderCodeAndRate and multiply it by the employee factor from GetEmpRateFactor. I look up the factor only if the order lookup succeeds, and the factor defaults to 1. If that lookup fails, the rate is probably left at 0, and I still need to check what GetOrderCodeAndRate does to its out-parameter on failure.

Tests should pin down three cases. A block booked on a clock-change night, copied to a normal day, must book the normal day's hours and a proportional cost. A normal block copied onto a clock-change night must book that night's elapsed time. A zero-hour block's copies must be costed at the order rate times the employee factor.